The welcome dialog that offers to adapt the example presentations now opens at first start-up, but the test that builds each dialog and checks its window title skips it. It should be covered so its Catalan title, "Benvinguda i instal·lació d'exemples", cannot drift unnoticed.

This test builds the password and set-password dialogs, among others, with a FakePrompter and passes each to check() with the title it expects. ConfigurationController now builds TFInstall at start-up from an ExamplesPlace, the prompter, the help requester and a parent. So the welcome dialog belongs in the same list, next to the other user dialogs. I include its header and build it alongside them rather than writing a separate test, because check() already holds whatever the suite asserts about a dialog's title.

For the examples I pass a braced pair: a per-user copy under a home folder and a shared copy under /usr/share. That probably matches ExamplesPlace's two folders, one where the examples lie and one for the user's own copy. I still need to confirm the field order. The home path contains "núria" so non-ASCII paths go through construction. The help requester is nullptr, which the dialog must accept. The assertion pins the exact title, including the middle dot in "l·l".